The SCPI benchmark measures round trips for *IDN?, a waveform read and a digitize-then-read loop, but it never sets up the instrument. It runs at whatever time base, channels and buffer size the window starts with, so the waveform figure does not reflect the worst case. Nothing tells us whether the window keeps up with the frames the instrument sends while a remote client drives acquisitions. The benchmark should use the longest frame available at the fastest time base with two channels. For the acquiring loop, it should report frames sent against frames processed, dropped and refused. The acquiring loop should also run fewer rounds, so the benchmark still finishes in reasonable time.

Today `measure` opens a socket to the window's SCPI server and runs each entry of a fixed query table `rounds` times. It records the median, p90 and minimum latency. Before timing, it sends the query followed by :SYSTem:ERRor? and skips any query the command table rejects. The instrument state is left at whatever the window came up with. The label on the waveform query claims "CH1, 3840 points", but nothing makes that true. So the waveform numbers depend on defaults and say nothing about the heaviest case. The :DIGitize loop also hides whether acquisitions are actually displayed or quietly lost inside the window.

First, I want the benchmark to force the worst case. On the window side, before the client thread starts, I turn on the CH1 and CH2 traces, turn off the logic trace, and pick the last entry of comboBoxADCBuffer. That entry is the buffer's largest size, which memory can hold with two channels and no logic. On the socket side, I send ":TIMebase:SCALe 8us;:DIGitize CHANnel1,CHANnel2;:WAVeform:POINts?" and print the point count the instrument reports. That way the run itself shows the frame length instead of relying on a label. I rename the waveform query to "(CH1, BYTE)", since the point count is now printed separately. The header comment should state the 3840 points, 15 blocks, and the fastest time base.

Second, I want frame accounting. The counts live on the window's thread: the USB transport's queueCounts().delivered, and the display's framesShown, framesMissed and framesRefused. The client thread must not read them directly. I use a std::function that calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection and copies the values into a small struct. Passing a reader into `measure` keeps that function unaware of ScopeDisplay and the session.

A blocking queued call from the client thread is safe here because the main thread is inside application.exec() while the client runs. It would deadlock if called from the GUI thread itself, and it is not. The client lambda captures the counts reader by reference, and the reader captures the window by reference. Both outlive the thread, because main presumably joins the client after exec returns. That still needs a look.

Each Query gets an `acquires` flag, and only the :DIGitize entry sets it. Acquiring rounds are much slower, so that loop runs max(1, rounds/4) rounds; the max guards tiny arguments. I snapshot the counts before the timed loop. After it, I sleep 300 ms so a frame still in flight after the last stop gets counted. Then I snapshot again and print the differences. The differences are unsigned 64-bit and the counters only grow, so subtraction is fine. I print them with %llu, which assumes quint64 is unsigned long long; that holds on the platforms Qt supports. The snapshot is taken after the error-check probe, so the probe's own acquisition is excluded. The sleep, however, could admit frames from free running if acquisition continues after :DIGitize. That is worth keeping in mind when reading the figures.

Other needed changes are the includes for chrono, functional and scopedisplay.h. This relies on the window exposing form(), display() and session(). The display must also expose a Counts struct with those fields, and the USB object must expose queueCounts(); those accessors probably need adding or checking. A run should confirm three things: the printed point count is 3840, the non-acquiring queries still report as before, and in the acquiring loop the sent and processed totals match with nothing dropped or refused.